The file type registry only knows a fixed, hard-coded list of languages. When the syntax manager loads more definitions, such as Pascal, their files still open as "Binary", and their types never show up in the type list. The registry should take its types and their default extensions from the syntax manager once that is running. Until then, it should keep offering the bundled languages, so that ordinary text files are not treated as binary. Tests must be able to swap the source and restore it.

Right now `KELFileTypeManager::syntaxTypes()` returns a fixed list of HTML, CSS, CSS Block, JavaScript, PHP, SHTML and Plain Text. The constructor collects the parentless entries from that list, adds Hidden, sorts the names case-insensitively and then calls `readDefaults()`. The registry is a singleton built on first use, so its type names are frozen from that moment. Nothing can feed in the languages the syntax manager actually has.

I'll have the syntax manager install a source at start-up through a static, std::function-based provider. Installing one reruns the type-name building and `readDefaults()` on the shared instance, so the live registry picks up the change. The constructor's name-building loop moves into a helper that first clears the list, because it now runs more than once. That helper also has to skip duplicate names, and add Hidden only if it is missing, since a provider may already supply it. If the provider is null, or returns an empty list, I fall back to the built-in list. That is better than letting a registry with no syntax types mark every text file as binary. While I'm in the built-in list, I'll bring its extensions up to date: json moves to Plain Text, and PHP gains more suffixes.

Tests must reset the provider in TearDown. I also need to check the preferences test that assumes "css" sorts first, because the JavaScript list now includes "cjs" and "css" may no longer be row 0. The new test should pin down several things with a provider installed:
- Only parentless types become names, sorted together with Hidden.
- Extension lookup ignores case.
- A child type's extension still gives Binary.
- A kind-of type is related to its base.
- The provider's default-flagged type becomes the default.

It should then check that an empty provider falls back to the bundled list, and that clearing the provider brings CSS back and drops Pascal.